Making a RAR archive takes far longer than it should. Once rar finishes, the check that reads the archive back and compares it with the sources re-reads every source file to get its CRC-32. That is slow on large trees. The check must still catch files that changed during compression.

Right now verifyRARAgainstSources compares each source entry with its archived entry. For files whose size matches and whose archived CRC is present, it calls crc32OfFile on the source. The creator only runs this after the rar program exits, so all the source bytes get read a second time, one after another. The rar program is already reading those same bytes, so I can hash the sources on the side while it runs. Then the verification only re-reads files whose metadata shows they changed. The test makes the edit same-size on purpose, so a change in size alone can't be the only signal.

In this header I add an optional pointer to a checksum source, forward-declared, defaulting to nullptr. The 7z and TAR callers then compile unchanged and keep hashing inline. The early checks stay the same: size mismatch and missing CRC still fail before any hashing. RARCreator builds the checksum object before running rar and passes it in.

The tests need to pin two things down. First, precomputed checksums still report the full progress count. Second, a file rewritten at the same size after hashing is still reported as not matching the original.